Several places in the checker each build a quoted shell command line their own way. They also build their own rerun-command tail (time scale, then " --" and the sender), and one file keeps the "not run" result private. The wanted outcome is one shared way for each of these. Rerun and by-hand commands should come out the same everywhere, and the pieces should not drift apart.

Right now the exploring code has its own private check_words, which joins shell-quoted words, and check_describe_case builds its rerun tail inline. The grading code has a private check_rerun_tail that takes a check_grading. check_write_gradescope joins the sender and the reference with two more hand-written loops. All of them do the same thing: quote each word with check_shell_word, join with spaces, and for reruns add " --time-scale %g" only when the scale is not 1, then " --" and the sender. check_not_run is static to the exploring file, yet the job runner is where "not run" belongs.

I will declare check_shell_line and check_rerun_tail(time_scale, sender) in the header next to check_shell_word, with check_not_run beside check_run_jobs. check_rerun_tail takes a plain vector, not the grading struct, so the exploring code can use it too. The grading side then needs a small wrapper, check_grading_tail, that passes an empty vector when g.sender is null. Tests should pin down three things: a tail that leaves out --time-scale at scale 1, a tail that still ends in " --" when the sender is empty, and a line that quotes a word holding spaces or quotes.